When an operating-system update is sent to the instrument, the hold on the MIDI output ends as soon as the last byte leaves. The instrument is still writing the update to its flash at that point, so other traffic can reach it and interfere. The output should stay held until the transfer window is closed or the transfer object goes away.

Today OSTransfer sends the update through the output queue, paced as one SysEx send, and holds the output so nothing else goes out between its parts. Its release() is private, so only the class itself can drop the hold, and the header comment says the hold covers the sending only. Once the last byte leaves, other senders can talk to an instrument that is busy writing flash. The fix is to make the hold outlast the transfer. I make release() public, so the transfer window can end the hold when it closes, and destruction ends it otherwise. I prefer this to a fixed delay after the last byte, because nothing tells us when the flash write finishes.

release() also has to drop whatever part of the update has not started yet. That way, closing the window mid-transfer stops cleanly. Calling release() more than once, or calling it and then destroying the object, has to be harmless. I still need to check whether end() calls release() today. If it does, that call has to go.

The window needs to call release() when it closes. A test should confirm three things. After the finished signal, other sends stay blocked. After release(), they go through. After an early release(), the unstarted parts are dropped.